Opening a file with Velvo while a window is already open starts a second copy, with its own preferences and its own batch. A later start should instead pass its files to the running window, which raises itself and then exits. The desktop should also identify the application and its version correctly.

Today RunVelvo strips the program name from the arguments, builds the forms with CreateForms, shows the main window and runs the event loop. Nothing checks whether another instance is already running, so every start opens a new window. I will put an instance server in front of CreateForms. If it hands the arguments to a listener that is already running, this process returns 0 before any form exists. Otherwise this process becomes the listener. Receiving has to wait until main is shown. The receiver forwards the folder and the entries to TMainForm::TakeHandedArguments, which resolves them against the sender's folder, refuses them while a batch runs, and raises the window in either case. I clear the receiver before DestroyForms so that a late message cannot reach a form that has been deleted.

On the application object I set the version and the desktop file name from the build's VELVO_VERSION and VELVO_APP_ID. Tests should check that a second start exits with 0 and does not create forms. They should also check that handed relative paths resolve against the sender's folder and that handed arguments are refused during a batch.